The JSON that `mountpoints --json` prints gives almost every sourcetable field as a string. Carrier, NMEA, solution, authentication, fee and bitrate come through verbatim, and only latitude and longitude are parsed into numbers. Scripts have to guess what "1", "B" or "Y" mean, and names that casters wrote in UTF-8 (for example Tombebœuf, 福岡市早良区) can come out garbled. What is wanted is for each field to be typed the way the application's window reads it: numbers as numbers, flags as booleans, null where the caster left a field blank. Text should be decoded correctly whether the caster wrote UTF-8 or the device code page.

Right now the command-line `entryJson` takes a raw `SourceTableEntry`. It passes nearly every field through `deviceToUtf8` as a string, and only latitude and longitude go through `numberField`. The window already reads a row into a `SourceRow` that carries optional numbers and flags. I'll build the JSON from that row, so the CLI and the GUI agree on what a field means. Otherwise I would be parsing a second time here. Numeric fields become numbers or null. NMEA, fee and authentication-required become booleans or null. `fixed_place` is true when the row has a place. The authentication letter stays as a string beside its flag, so nothing the caster wrote is lost. Text comes through `SourceRow`, which probably decodes UTF-8 when the bytes are valid UTF-8 and falls back to the code page otherwise.

In the test's `expectJson` helper, booleans currently fall through to `toString()`, which gives an empty string. The order of the checks does not matter. I'll test `isDouble` first, then `isBool` (rendered as "true"/"false"), then `isNull`, then fall back to the string. A new case runs `mountpoints --json` against a mixed sourcetable (`casters-mixed.txt`) and pins a spread of values. It checks a UTF-8 identifier, a CJK one, and a code-page "Besançon". It checks an NMEA true, an integer solution, and fixed_place both true and false. It checks a carrier of 3, and carrier, latitude and bitrate null on a malformed row. It checks a bitrate of 15200, the letter "N" beside authentication_required=false, a fee of true, and a short row whose solution is null.

The port-lock messages are changing elsewhere as well. The refusal now names the holder process, for example "is in use by tessadornctl (process N)", and may add advice. The existing lock test searches for "is in use by another program", so I'll loosen it to look only for "(process <pid>).". That fragment stays true whatever name is reported.